The same transparent string hash is written out privately in more than one class, for example in TTransDocHead and TTextFileDef. Every copy has to be kept in step. Keep one shared hash that any string-keyed container can use for copy-free lookup by string_view, and remove the duplicates.

Right now TTransDocHead declares its own nested TKeyHash. It has is_transparent and hashes through std::hash<std::string_view>, and FGrossIndex pairs it with std::equal_to<> so that the key built in FKey can be looked up without a copy. TTextFileDef has an identical TNameHash for FIndex. The two are the same code under different names. I am moving that struct into platform/Text.h as TTextHash, since that header is already the home of string helpers like Trim. It needs <functional> there. Both containers then name it directly. I prefer this to a small new header, because both users are plain string utilities, and it avoids yet another nested copy.

In this header <cstddef> is no longer needed here, because std::size_t only appeared in the removed struct. <functional> stays, because std::equal_to<> still uses it. The TTextFileDef header needs the same include and the same swap. The hash value is unchanged, so lookup behaviour should stay the same. A test should check that find with a std::string_view hits an entry inserted as a std::string, in both containers. I should also grep for other private transparent hashes to fold in.